The main window's status bar gives no sign of where the caret is or whether the document has changes that are not yet saved. Users of an ordinary editor expect to see the line and column, and a plain word that warns them of unsaved work. The column should count Tamil letters as a reader sees them, not the codes underneath. Separately, a window saved in a session at another display scale can come back partly off the screen or larger than it. It should instead return whole, on the screen it was on, within that screen's bounds.

Today Form1 builds its status bar with the four design panels and a typing panel on the right, and nothing there tracks the caret or the document's changed state. In restoreRemembered, the window's remembered geometry is accepted as long as a 40-pixel strip at the top of the frame crosses some screen's available area. Otherwise it falls back to the geometry it had before restoring. This keeps the title bar reachable, but a window saved at another scale passes the check while hanging off the screen or being wider than it. The fallback also throws away the user's placement entirely.

For the place, I want the status bar to hold a place panel and an unsaved panel beside the typing panel, with showPlace and showUnsaved on StatusPanelBar. Form1 feeds them. Working out the column means asking the text box for the bytes between the block's start and the caret, and counting letters with lettersIn from document/search.h. On a long line that is not free, so I will not do it on every keystroke. A single-shot timer set to 40 ms restarts on cursorPositionChanged and calls showPlace once the caret pauses. I also call showPlace directly in restoreRemembered so the panel is right at start-up. The panels only ever widen. To keep the bar from being laid out again as numbers grow, I prime the place panel with "Ln 99999, Col 9999" in the constructor, so typing never resizes it. For unsaved changes, I subscribe to the document's changedChanged notice and show "Unsaved" or an empty string. An empty text hides the panel. I keep the subscription as a member so it lives as long as the form.

For geometry, the check itself is wrong, not just its threshold. I will gather every screen's availableGeometry and hand the frame to a pure function, placedOnScreen in platform/geometry.h, that returns a rectangle moved onto a screen and shrunk to fit it. Keeping it pure means it can be tested without real screens. A frame that already sits on a second screen must stay untouched. Because placedOnScreen works on the frame, and setGeometry takes the client area, I subtract the frame margins, worked out from geometry() against frameGeometry(). I only call setGeometry when the fitted rectangle differs, so a good placement is never disturbed.

A test should type "vaOak.kam." and expect "Ln 1, Col 6", since that is five letters from seven codes. It should then press Return, type "ki", and expect "Ln 2, Col 2". Each check waits past the timer. The unsaved panel should appear after typing and hide once setDocumentChanged(false) runs. For geometry, a too-large frame at a negative x should become the screen's full area. A frame past the bottom-right corner should slide back inside. A frame on the second of two screens should stay as it is. The manual page test also needs to learn the new panels' object names and what each shows.